When the receive job downloads a message, it holds the whole message in memory as a list of lines before any parsing starts, and only then decodes the attachments. A large attachment therefore costs a lot of memory. Each message should instead be parsed and decoded as it arrives, while the extracted parts stay the same as before.

In ReceiveJob each message goes through pop3.Retrieve(number), which fills pop3.Lines with every line of the message. The lines are then moved into parser.ParseMessage and pop3.Lines is cleared. At the peak, the full list of base64 lines and then the decoded bytes are both alive at once. The POP3 client can now hand each line to a sink, and the MIME parser can take lines one at a time through StartParse, ParseLine and FinishParse. I will wire those together here. Feeding the parser directly is better than keeping Retrieve and looping over Lines afterwards, because only the direct path avoids holding the message whole.

StartParse accepts the size from the POP3 listing, so a base64 part can be allocated once. I will read it from pop3.Messages[i].size, but only when i is in range and the size is positive, and pass 0 otherwise. If Retrieve throws partway through, the existing try block still handles it. The Output rollback through output_before still applies, although the parser is left holding a partial parse. The follow-on calls to Output.push_back and MessageUnpacker should stay as they are. A test should check that parts come out identically whether the message is parsed streamed or as a whole list.